LuaCast and LuaCastUnsafe ignore whether the source object has been destroyed. A script can cast a holder whose life-marked object native code has already freed, and the new holder does not know it belongs to that object's lifetime. LuaCastUnsafe also accepts a raw pointer, or casts to an unrelated class, and so reads memory as a type nobody checked. Casting a destroyed object should fail with a clear error naming the class. A cast result should count as gone when its source goes. LuaCastUnsafe should only perform casts that LuaCast would allow.

Today CastBody runs SafeCast on source->object without checking the source's life mark. PushCastResult then builds a holder for the result, which starts with no life cell. CastUnsafeBody does no conversion at all. It takes lua_touserdata for a raw argument, or source->object as it is, and labels that pointer with the target class. Holders now carry a LifeCell, and IsGone reports a freed object. A cast result is the same object seen as another class, so it has to share the source's cell. Without that cell it reads freed memory after native code destroys the object.

I give PushCastResult a life parameter and call ShareLife on the new holder. When the caller passes null, it falls back to target->LifeOf(object). A null object still returns nil before any sharing. Both cast bodies check IsGone first and report "the %s object was destroyed" with the source's full class name, because SafeCast itself may read the object. For LuaCastUnsafe I considered keeping raw pointers with a life lookup. A script can never prove what a raw pointer points at, though, so I reject raw input with an error. For holders I route the cast through SafeCast as well, which leaves nil for unrelated classes. Once raw input is rejected, source is probably always non-null at that point, so reading source->isConst directly should hold, but I'll confirm the earlier null path. The unsafe path still passes counted as false.

Tests should cover several cases. Casting a destroyed object must error from both functions. A result made before the source was freed must report destroyed. LuaCastUnsafe with a raw pointer must error, and with an unrelated class it must yield nil.